The request handler keeps no tally of the requests it answers, so an operator cannot see how many versions, logins, new accounts, ladder or banner requests came in, or how many were turned away. With several lobby hosts sharing one store, the version reply always names this host's own announced address. We need per-kind counts of requests and refusals, and a way for the version reply to name whichever host should take the player.

Today `handle` sends the request to `version`, `databaseVersion`, `login` and the other handlers. `busy` and `screen` build their own `Handled` values. None of these keeps a count, and `version` fills `databaseAddress` from `config_.announcedAddress()`. I will keep the present dispatch as a private `answer`. `handle` then passes its result through one `counted` step, which works out the request's kind from the port and the first byte, using a `RequestCounts` member. `screen` goes through the same step. `busy` records its refusal directly, since it is not reached through `handle`. Counting at each reply site instead would spread the bookkeeping across every handler and make it easy to miss one.

A refusal needs a definition. I add a `refused` flag to `Handled`. `counted` sets it whenever the reply is empty, because closing without an answer is a refusal. `busy` also sets it on its status 201 and outcome 3 replies, which are real replies but not the ones asked for. On the database port, an empty request or an unknown code counts as Other. For the host, I add an optional `hostChoice_` callback. The version reply uses it only when it is set, so a single host behaves as before. It must be set before serving, because the member is read without locking. Tests should check that a busy login counts as a refusal, that a version request counts under Version, that a screened login counts as refused, and that the version reply names the chosen host when `hostChoice_` is set.